Listing a large design folder is too slow, both the first time and when rows come from the cache. Each file seems to be looked at more than once, and the table does heavy work while rows arrive. Thousands of designs should list quickly.

Today `BuildLibraryRow` calls `LibraryFileStamp`. That function stats the file through std::filesystem, calling `file_size` and then `last_write_time`, to fill `FileSize` and `ModifiedNs` for the cache. The loader probably already has a `QFileInfo` for each file in `Step`, so this repeats the file-system work per row. I will drop the stamp from `BuildLibraryRow` and remove the declaration from the header. The header comment will say the caller sets those two fields. I am not keeping the helper as a shared utility, because its only use was inside the row builder. I still need to check that every caller now fills the size and time. Otherwise rows keep `FileSize` at -1 and 0, and the cache may never match on the next start. A file that vanished used to leave -1, and the caller has to keep that meaning.

The same slowness has two other causes. `compareText` calls `std::tolower` per character while sorting, so it will fold ASCII letters itself. The loader upserts rows after every 20 ms slice, and each arrival filters and sorts the table again, so it will batch rows and flush them every 250 ms or when nothing is pending. `Busy` must then count the batch as well. A test should check that the second listing hits the cache, that every row ends up in the table, and that ordering ignores letter case. The benchmark gains processor time next to wall time, because a loaded machine disturbs it less.